The temporary-directory helper can end up using a directory that already exists, for example when its random name repeats between runs or parallel processes. It then works in, and finally deletes, a directory it never made. It should use only a fresh directory it created itself, and fail loudly otherwise.

Right now CTempDir builds the name from two std::random_device draws and calls std::filesystem::create_directory. The comment claims that call throws on failure, but it does not throw when the path already exists: it just returns false. That return value is ignored, so on a name clash the object quietly adopts the existing directory. The destructor then runs removeAll on it. A clash is more likely than the two draws suggest, because random_device can be deterministic on some standard libraries, which would give separate processes the same name.

I will check the bool result and throw a std::runtime_error naming the path when the directory was already there. That needs <stdexcept>. I will keep letting real errors throw from create_directory itself. To make clashes rarer, I will join one random_device draw and a steady_clock tick count with a hyphen, which also needs <chrono>. I am choosing to throw instead of retrying in a loop because this is test tooling and a loud failure is easier to diagnose. A test should pre-create the exact path and check that construction throws and the directory is left in place. That is awkward given the random name, so at minimum I will check that two instances get distinct paths.